Several modules each carry their own hand-written loops for reading a whole file, writing a buffer out, and closing descriptors. The application side of the administrator re-measure has its own copies, the helper has its own Fd wrapper and read/write loops, and the bookmarks code has yet another reader and an atomic writer. The copies drift apart in small ways, for example in buffer size and in how errors and closing are handled. I want all of these to share one set of POSIX file helpers, with no change in behaviour for callers.

In this file, write_new_file opens the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then loops over ::write, retries on EINTR, closes the descriptor by hand on a write error, and reports errno if ::close fails. A local read_file does the same with ::read and a 64 KiB buffer, but it ignores the result of the final ::close. The helper side and the bookmarks code carry near-identical versions of both loops, and the helper has its own move-only Fd class. Because the cleanup on every error path is written by hand, it is easy to get wrong, and the copies have already drifted.

I'm moving these into a shared util/file header and source. They provide an owning UniqueFd with an explicit close() that returns the close error, plus read_all, write_all, read_file and write_file_atomically. In this file, write_new_file keeps its exact open flags and mode. It holds the descriptor in a UniqueFd, calls write_all, and returns fd.close(), so a failing close is still reported. On a write error the destructor now closes the descriptor instead of manual code. The local read_file is deleted, and measure_as_admin calls util::read_file with no extra flags, which gives the same O_RDONLY | O_CLOEXEC open. I also drop the stale comment above run_and_wait. I considered sharing the O_CREAT | O_EXCL open as well, but its 0600 mode is specific to the private directory, so I leave the open local and share only the write loop.

Elsewhere, the helper aliases its Fd to util::UniqueFd and calls the shared read_all and write_all with fd->get(). The bookmarks code switches to util::read_file and util::write_file_atomically, and it no longer needs the uuid include. Tests should pin down the following: write_new_file fails if the file already exists and refuses a symlink; data is written in full; util::read_file returns the exact bytes, including files larger than one buffer; and write_file_atomically leaves no temporary file behind on failure.